When a host restores plugin state from a thread other than the message thread, the restore posts the state switch to the message thread and waits only a fixed time. If the switch takes longer than that, the restore returns while the switch is still running. The switch then overwrites the host's own restore state, and its parameter changes reach the host as if the user had edited them. The restore should return only after the posted switch has run. It must still not hang when the message thread is blocked waiting on the host.

Today, when set_plugin_state is called off the message thread (and not under pluginval), it posts _switch_state with callAsync, waits post_wait_ms, and returns true whether or not the switch has happened. A switch that outlasts that window keeps changing parameters after the host believes the restore is over. Waiting longer with a fixed timeout would only move the problem. Waiting without any limit risks a deadlock, because the message thread may be blocked waiting on this same host thread.

My plan is for the posted lambda to signal a shared WaitableEvent once the switch has finished, or been skipped because the state is gone. The event is held by shared_ptr so a late call cannot touch freed memory. After the first wait, if the event has not fired, I call a new MessageThreadHold::wait_while_message_thread_works. It keeps waiting as long as the message thread is making progress, with half a minute as a ceiling, and gives up after post_idle_ms of idleness. Idleness suggests the message thread is waiting for us, and then the switch runs once it is free. On giving up I log and still return true. If no MessageManager exists, the helper just checks the event. It builds on the existing wait_for_arrival logic in that class, which I still need to check tracks message-thread activity the way I expect.

The test uses a model whose _on_before_set_plugin_state hook busy-loops for 1500 ms, which is longer than post_wait_ms. The message thread is therefore working, not idle. The restore runs on a separate host thread while the main thread pumps messages, and the test asserts that _on_after_set_plugin_state has already signalled by the time setStateInformation returns. It should also check that freeing the instance afterwards finishes.